Several utility pages still declare their text labels (for example Rac_Temp and the Label_Z1..Label_Z8 zone labels) as widgets::TvskLabel and include the vsk label header. They should use the platform's standard label type, so these pages no longer depend on the vsk widget library and behave like other platform controls.

Today this header includes "widgets/vsk/vskLabel.h" only so it can declare Rac_Temp and the zoneLabels array (Label_Z1..Label_Z8) as widgets::TvskLabel pointers. That include is the page's only tie to the vsk label. The matching FormCreate looks the zone labels up with Control<widgets::TvskLabel>("Label_Z" + n), then calls SetVisible on them depending on HeatingZoneCount. I want platform::TLabel throughout. The lookup then has to ask for platform::TLabel as well. Otherwise the type passed to Control<> no longer matches the array's element type, which probably means a compile failure or a lookup that does not match the control.

The same pattern repeats on the scenarios, output, alarm and access pages, and in the user bank boxes helper, so I am converting all of them together rather than keeping a wrapper or alias that would leave a dangling dependency. Before I drop the include I need to check that no member still uses a vsk-only method. I also need to check that the form definitions create these named controls as ordinary labels, or the typed lookup may fail at runtime. A test should open the page and confirm that Label_Z1..Label_Z8 resolve, with exactly the first HeatingZoneCount of them visible.